Viewport text drawn by nodes through M3dView::drawText goes straight to the offscreen target as GLUT bitmap strings, one at a time, interleaved with geometry. Nodes' labels should instead be collected and drawn as a batch, composited before the manipulators draw so manipulators stay on top. That batching needs a way to render into a separate image without disturbing the main render target.

Today the GL context header exposes only the main offscreen target: bindOffscreenTarget, readOffscreenRGBA, and a query for whether that target is an FBO. Text batching probably wants to rasterise queued strings into their own transparent image and read them back, and nothing lets a caller draw into a throwaway target and get the pixels while leaving the current binding, viewport and draw/read buffers alone. I add a header declaration taking a std::function draw callback, hence the new functional include. Wrapping the draw in a callback keeps all bind-and-restore work in one place, which is simpler than exposing bind and unbind calls that every caller has to pair correctly.

The scratch target is a private FBO with a single RGBA8 renderbuffer. It is reallocated only when the size changes, cleared to transparent black, and the caller's clear colour is put back afterwards. Readback comes out bottom row first, unlike readOffscreenRGBA, and the doc comment must say so. It returns empty when there are no FBOs, when a side is zero or negative or over kMaxImageSide, or when storage allocation or the completeness check fails; callers such as queueText then fall back to glutBitmapString. Tests should pin the row order, the transparent clear, and that the previous framebuffer binding and viewport come back unchanged.